Destroying a Thread object from its own thread while another thread is already joining it goes wrong today: the destructor tries to join the thread it is running on. It should instead leave the thread running, keep its runner alive, and let the existing join finish normally.

Today the destructor asks `implementation_->isCurrentThread()` only when the state is Running. When the state is Joining, it always calls `join()`, even if the destructor is running on the thread being joined. A thread joining itself cannot work, so that path probably deadlocks or fails. The fix is to compute `onItself` for Joining as well and to join only when not on the thread itself, for both Running and Joining.

After that, if the state is still Running or Joining, the object was not joined. That happens when it is destroyed on its own thread or when the join failed. In both cases the runner must be released and handed to `giveUp()`. I detach only in the Running case. In Joining, someone else is already waiting on the platform thread, and detaching it would break their join.

I still need to check how the other joiner behaves once this object is gone. A test should delete the Thread from inside its runnable while another thread is blocked in `join()`. It should confirm there is no fatal check and no hang, and that the joiner returns.